The text-control conversion route works only on the engine's own single office host, and it reads the form and the target file from that engine. Documents can't be rendered on other office instances in parallel, such as pool workers ahead of the main run. Those workers need the same conversion, with the same settings and the same rule for rasteriser PDFs.

Today ConvertViaTextControl takes a JobEngine and pulls three things from it. It uses engine.TextControls() as the host and engine.form for keep-alive and ApplyTextControlSettings. It calls bIsTemporaryPdf(item.sTargetFile) to decide whether to clear indexed settings 12 and 11, so the rasteriser can read the PDF back. A pool worker owns its own TextControlHost and has only the form's settings. It may also render to a path other than the item's final target, so the temporary-PDF test on sTargetFile probably can't be trusted there.

I'll split the function rather than copy it. A new overload takes the host, a const MainFormState and an explicit forRasteriser flag. The existing entry point forwards to it with engine.TextControls(), engine.form and bIsTemporaryPdf(item.sTargetFile), so the single-host behaviour stays as it is. The header needs the overload and a forward declaration of MainFormState. ApplyTextControlSettings must accept a const form; that still needs a check. A test should confirm that forRasteriser, not the target name, decides whether the open password is dropped.